In the browser build, the kept files (best scores and progress) are only partly safe. Any text longer than a fixed buffer is silently cut when it is saved or read back. A NUL byte ends the text early. Only the first few dozen save copies from other tabs are ever seen or merged. Setting a damaged file aside can leave the page's storage and the memory folder disagreeing about where the text is.

Kept texts should travel between storage and the folder whole, whatever their length or content. Every copy should be reachable, and a set-aside should either fully happen or not happen.

Today `lock_kept` on the web pulls each kept file out of the page's storage into a 64 KiB static buffer through `web_kept_load`. It then writes the file into the memory folder with `copy_in`, which writes `strlen(text)` bytes. The other tabs' copies come the same way, each squeezed into that buffer. Their names are remembered in `web_copies`, which holds at most `WEB_COPIES` (64) names of `WEB_COPY_NAME` (80) bytes each. `write_kept` goes through `snprintf("%.*s")` into another 64 KiB buffer before `web_kept_store`. So a long text loses its tail on every path, a NUL ends it, a 65th copy is never merged, and a long copy name is cut.

`set_aside` has its own flaw. It renames in the folder first. Only afterwards does it read the moved file back through yet another 64 KiB buffer, store it under the new name, and forget the old one. If the store fails, the folder says "moved" while the storage still has the text under the damaged name.

The cause is the same everywhere: C owns fixed buffers and the copy list, while only the page's storage knows the real sizes and names. I'd rather move the data handling across the boundary than just enlarge the buffers. A bigger buffer only moves the limit, and the copy list would still be capped.

The plan has four parts:
- `web_kept_bring_in(dir, name)` copies a file and its copies into the folder whole, as UTF-8 bytes, and notes the copies on the script side.
- `web_kept_copy(dir, name, i, path, size)` answers `kept_copy` directly, so `web_copies`, `web_copy_count` and `copy_in` go away.
- `web_kept_store(path, text, len)` takes the length, so there is no staging buffer and NUL bytes survive.
- `web_kept_set_aside(path, moved_to)` moves the text in storage and then renames in the folder. It returns 1 when moved, 0 when the name is taken, and -1 when storage refuses, so storage and folder never disagree.

`forget_kept_copy` now passes the full path, and the script side parses it. That side must also follow the strict `<name>@<time>-<random>` form and leave any other `brote.kept.` key alone.

In `set_aside` I still `lstat` the target first, and a taken name sets `EEXIST`. A 0 return also maps to `EEXIST`, and a -1 return to `EIO`, so the existing loop probably tries another name on `EEXIST` and gives up otherwise. `lock_kept` ignores the -1 from `web_kept_bring_in`. That seems acceptable because the later write reports a refusing storage, but it needs a look.

The settings loader has the same fixed-buffer problem, so `web_load_settings` now returns a growing buffer. `keep_settings` still refuses to rewrite settings at `SETTINGS_TEXT_MAX - 1`. `merge_copies` changes too. It now counts only the copies it merges against `MERGED_COPIES`, and sets damaged copies aside, at most `ASIDE_PER_READ` per read. For that it needs `set_aside` to work on copy paths in the browser, which the new storage-side move provides.

Tests should pin down several things:
- A kept text well over 64 KiB, and one with an embedded NUL, survive store, reload and bring-in byte for byte.
- More than 64 copies all get merged across reads.
- A set-aside against a refusing storage leaves both the folder and the storage unchanged and reports failure.
- A set-aside onto a taken name yields `EEXIST`.
- A stored key that is not in copy form is never read, merged or forgotten.
- Settings longer than the old buffer load whole.